The engine's internal pieces and the public classes are tangled together. Connection carries table-file SQL helpers: the create statements, the column names and identifier quoting. Callers pair acquire and release by hand, each with its own try/catch. BatchMove reaches into the table through `d_` and asks the session for its connection through a free helper. Move the internal headers apart from the public ones, give the table-file SQL helpers a home of their own, and make a held file release itself on every path. The aim is to make it harder to leave a file held by mistake. BatchMove's copy behaviour must stay the same.

Today BatchMove::copyVisibleRows gets the Connection through connectionOf(session). It holds the source through an Acquired, but still reads the schema back with connection.acquiredSchema(sourceName). It reaches into the table's private implementation as source_->d_ to get the visible-row filter. It builds its SQL through Connection's static helpers: createStatements, quote and columnName. Execute gets the connection the same way. So this file depends on Connection's layout, on Table's private member, and on a free accessor. None of that belongs to its job.

The other files show where this is heading. Table::Open and Table::EmptyTable stop calling acquire and release by hand with try/catch and hold an Acquired instead. The SQL helpers move from Connection to TableFile. The internal headers move under internal/. The table-file check builds the message for a failed SQLite query through sqliteError. BatchMove has to follow. It gets the connection from session.connection(), the schema from source.schema(), the filter from source_->impl().visibleFilter, and the helpers from TableFile. Its includes switch to the internal/ paths and add Acquired.h and TableFile.h. Keeping the old Connection statics as forwarders would be less churn. But it would leave two names for one thing, and the Connection header should describe attachment and transactions only. I still need to confirm that Session exposes connection() and Table exposes impl(). These are probably meant only for engine code.

The behaviour has to stay identical. The copy still opens the destination with journal_mode off and begins a transaction. It creates the table from the same schema, copies _meta, and inserts the columns from the source filtered by the visible filter. The schema from Acquired must be the same structure acquiredSchema returned while the file is held. One edge case is the throw path. The Acquired destructor must release the source even when a later statement fails, as it already did through Acquired here.

Tests should pin a copy in Copy mode. The result must hold only the rows the source shows under its range or master link, with _meta matching. A failing copy must leave the source released, so that opening and emptying it afterwards still works. Copying during a transaction must still throw WrongState.